A launch parameter named initcmd holds the first console line, which runs exactly as typed. When that line is a login or a SetConnect call, it carries a password, and today the password shows in plain text. It appears in the echoed parameter list, in the peeked parameter text and in the process's argument list. Only the links' password parameter is masked now. Every place that shows launch parameters should mask a password inside initcmd too. The stored value must stay whole so the command still runs.

Right now, masking a launch parameter means checking IsSecretParam(key) and then calling MaskPassword on the whole value. This check is repeated in three places: MaskParamText, GetExeParamPeek and the echo loop in AddExeParamStream. Outside this file, cLaunchParams::HidePassword compares argv against "password" with strcmp, which is case-sensitive, so a key spelled PassWord would not be blanked there. A command text like /5/SetConnect('u','h',1,'g','Top9') passes through all of these unchanged. Masking the whole initcmd would hide too much, because the command itself is useful to read. Only the password inside it should go, and MaskCmdText already does that.

So I'll add one function, ShownExeParam(key, value). It masks secret keys whole, runs initcmd (compared with strcasecmp) through MaskCmdText, and returns everything else as is. All the callers then use it. MaskParamText now masks the value whenever ShownExeParam would change it. HidePassword asks the same question of each key and value in argv, which also makes the password check case-insensitive. The header needs a declaration and an updated comment on GetExeParamPeek. The CLI's -c lines are similar, so they should be blanked in argv when MaskCmdText changes them. The test should feed a SetConnect initcmd with a recognizable password. It should check that GetExeParam still returns the command whole, and that neither password appears in GetExeParamText or in the captured stdout.